The log-route benchmark's speed figures against the sqlite3 shell are unreliable. Only wall-clock time is reported, and a busy machine skews it badly from run to run. The process-spawning helper has to be able to report each child's CPU time as well, so that comparisons stay meaningful under load. Callers that only want wall time and peak RSS must keep working as they do today.

Today SpawnMeasured starts the child with posix_spawn, sends its standard output to the given file, and waits with wait4. It returns the peak RSS from ru.ru_maxrss together with the steady_clock wall time. The rusage struct that wait4 fills in already holds ru_utime and ru_stime, but the helper discards them. Wall time counts every moment the child spent waiting for the CPU. On a loaded machine that moves a lot, while user plus system time barely moves. The benchmark is about to subtract a start-up floor from each side and take medians over interleaved rounds. It needs CPU time that it can difference in the same way.

I'll add an optional out-parameter, cpuSeconds, defaulting to nullptr, rather than changing the return type. Every existing caller destructures a pair, and this leaves them untouched. When the pointer is set, I write the seconds fields summed plus the microseconds fields summed divided by 1e6. The microsecond sum can go past one second, which is fine once it is converted to double. If the child never starts, the value is probably meaningless, so that path needs a look. A test should check that a CPU-bound child reports nonzero CPU time, and that a sleeping child reports near zero.